On both hex pages, Main Flash and EEP Data, the address column and the text column on the right are as narrow as a single byte column. Addresses such as 0x00007FF0 and the 16-character text rows are cut off until the start-up code widens them, and they can still be cut off when the application font is larger than the default. Every cell and header in both views should show its whole text. Columns should be no narrower than the design widths, and should grow when the font needs more room.

Today `BuildHexViews` creates a plain QTableView for each page. It sets one default section size of `kHexByteColumnWidth` (25 px), uses the same value as the minimum, and fixes the resize mode. So every column starts at 25 px, including column 0 with the address and column 17 with the text. A comment I am adding says the start-up view set-up later sets the address and text columns to their design widths. That code still needs a look, because until it runs, or if anything resets the header, the views clip. Fixed design widths also ignore the font. A larger application font pushes even a 25 px byte cell past its column.

I would rather give the view its column widths when it is built than add more `setColumnWidth` calls after `setModel`. So I plan a small QTableView subclass, `THexGridView`, that takes three widths: address, byte and text. The address width differs per page, 70 for flash and 73 for EEP, so the `View` table gets an `addressWidth` field and the two literal widths become named constants next to `kHexByteColumnWidth`. The subclass probably treats those numbers as minimums. It widens a column when the view's font, the delegate's margins and the grid line need more room, and it does the same for the headers. Once the subclass owns the widths, the two header calls that set the default and minimum section size go away. The fixed resize mode, row height and scroll bar policies stay as they are.

Edge cases to keep in mind: the widest flash address is at the end of a 0x8000 image, so anything that measures only visible rows would miss it. The EEP address starts at 0x00400000. The text rows contain every printable character. The font must be fixed-pitch for the byte columns to line up. A font change after construction should also widen the columns again.

The tests show both views filled with data and check every column, for the default font and for a larger application font. For each column, the widest cell text measured with the view's font, plus twice the sum of the focus-frame margin and one, plus the grid line, must fit the column. The delegate's size hint plus one must fit as well. No column may be narrower than its design width, and the view's font must report as fixed-pitch. A screenshot test also saves both pages, with the flash view scrolled to the bottom, so a person can check the result by eye.